The referral form's entry boxes accept text of any length, and a long message can be pasted in. Each character can grow several-fold once it is encoded into the referral address. A large enough entry could push that address past the 128 KiB the system will hand to the browser, and the referral would then be lost without any message. Each box needs a sensible length limit. Every request should then stay well within what opens, and whatever the user typed should still arrive whole.

Today the one-line boxes are created through makeBox with no maximum length. The message box is a QPlainTextEdit, which has no length setting of its own. BuildReferralAddress percent-encodes every entry as UTF-8. A character that takes three bytes in UTF-8, such as U+4E2D, therefore becomes nine characters in the address. A line break is sent as CR LF and costs six. Nothing bounds the result. I don't want to shorten entries while building the address, because that would quietly send something other than what the user typed. Capping at input is better because the user sees the limit as they type.

I will set the caps in one shared place: 254 characters for an e-mail address, 100 for a name and 2,000 for the message. At nine characters per character, all five entries at their limits stay under 25,000 characters. The message box needs its own trimming on contentsChange. It should keep what was just inserted up to the limit and must never split a surrogate pair.

The test should fill every field to its limit with the costliest character. It should check that the address stays under 25,000 characters and that taf3 and taf5 decode back exactly. It should also cover a message made only of line breaks.